The main window's record list can run to a million rows, and today the only way to find a cow is to scroll through it. Users want to type a registration number, a body or ear tag, or a calf's name and see the list narrow as they type. They also want a keyboard shortcut to jump to that search and a quick way to clear it.

Today the list side of TForm1 holds only the tab bar over the DBGrid1 table, so nothing narrows the rows. I'm adding a search row between the tab bar and the grid, with its label at the right edge to suit the right-to-left layout. Each text change goes to dm_.TVascor.setFind, and only while the model is open. When the rows can't be read, the list stays as it is and the table explains why. A window-wide Ctrl+F action focuses the box and selects its text. An Escape action scoped to the box clears it, so Escape keeps its usual meaning everywhere else.

A line edit takes ShortcutOverride for keys such as Ctrl+E, which would steal the window's commands while the box has focus. So I'll add an event filter that gives the key to the window whenever one of its actions has a matching shortcut. The header only needs a forward declaration, the box pointer and the builder. Tests should check that typing narrows the list, Escape clears it, window shortcuts still work from the box, and that the million-record benchmark meets the per-keystroke bound.